When a tracking service asks us to pause, the hold message always comes out in the interface's language. That is correct for the window but wrong for the command line's JSON, which should carry the fixed Chinese text with the plain service name. Both outputs should be correct, and tests should pin down each one.

Today holdText runs its source string through QCoreApplication::translate and fills in shownServiceName. That suits the overview window, which passes the result to tell() both when holdChanged fires and at startup when heldUntil is valid. Any caller that wants the untranslated Chinese, probably the JSON output, still gets the translated text. The cause is that one function serves two audiences. Adding a language flag to every caller would leak that detail into each call site. Instead I keep a single source string marked with QT_TRANSLATE_NOOP so lupdate still picks it up. A private helper either translates it with shownServiceName or formats it raw with trackingServiceName. holdText keeps the raw form for the JSON, and a new shownHoldText gives the translated form, so OverviewWindow's two calls must switch to it.

The time formatting stays shared. It shows HH:mm:ss on the same local day and yyyy-MM-dd HH:mm otherwise. The English test should check both functions with a hold an hour away: "Kdniao asks for a pause; queries continue at 13:00:00." from shownHoldText, and "快递鸟要求暂停查询,13:00:00后继续查询." from holdText.